The SpeedBar test fixture opens the settings dialog in its own SetUp, so every test in the group gets that setup whether it needs it or not. Each test should make the settings-opening step visible in its own body, so readers can see what each test depends on.

Right now SpeedBar is a subclass of DialogTest whose only job is to override SetUp, call DialogTest::SetUp and then OpenSettings(). Both TEST_F cases, KeysMoveTheThumbTheWayTheyPoint and HasASquareThumbInADitheredTrack, rely on that hidden call before they read dlg->hsbSpeed. The plain TEST in the SpeedScrollValue group doesn't use the fixture at all. The subclass exists for a single line of setup, and that line stays out of sight of anyone reading a test.

I'll turn SpeedBar into an alias for DialogTest and put OpenSettings() at the top of each of the two fixture tests. That keeps the gtest suite name SpeedBar, so test filters and reported names don't change. I considered keeping the subclass and adding a comment, but that still hides the dependency. Any later SpeedBar test now has to call OpenSettings() itself before it touches dlg->hsbSpeed. What the tests check, the key directions and the thumb rendering at value 100, stays as it is.